Every command handler class connects to the main window's single commandRequested signal and runs its own switch over every ReaderCommand, ignoring the ones it does not own. This broadcast makes ownership of each command unclear. It also means nothing detects a command that no handler answers. Clipboard commands should be registered per command with the main window, like the shell, search and study commands.

Today the ClipBookCommands constructor connects MainWindow::commandRequested to an answer slot. That slot fetches the reading area and switches on Copy, CopyToClipBook and CopyParallelToClipBook, with a default that drops everything else. The two copy-to-clipbook cases pass rtf1() or rtf2(), an empty prefix, and chosenBook() plus a trailing space. ShellCommands, SearchCommands and StudyCommands are moving to the window's CommandBindings, so this class should follow. I bind each of the three commands in the constructor to a lambda capturing this. I look up window_.readingArea() inside the lambda at call time, as answer does now, and do not capture it at construction. The copy arguments stay the same.

With answer gone, its declaration and any commandRequested connection in the header need a look. I should also check whether commandRequested has other listeners before removing it. A test should trigger each of the three commands through the window's bindings. It should confirm that the right view reaches CopyToClipBook with the book-name suffix, and that Copy still copies.